When the desktop program asks the server to switch its answer or retrieval model, the server replies with a bare READYACK whether the new file loaded or was refused. The program therefore cannot tell the user that their choice did not take effect, or which model is actually running. The same gap exists at start-up: a refused model is only written to the log. Separately, a refused retrieval model leaves the old document store in place even though the program has already emptied its document list, so answers can cite documents the user no longer sees. The program needs to learn each outcome, and the store must follow the list.

Today `reloadModels` calls `replaceRetrievalModel` and `replaceAnswerModel`, both of which return void, and then always sends `{"type":"READYACK"}`. Refusals surface only as `qWarning` lines. `replaceRetrievalModel` clears `chunks` and `knownDocs` only after a successful swap. At start-up, a refused answer model throws out of the constructor, and a missing retrieval model is only warned about in `warnIfRetrievalMissing`. No connection exists yet at that point, and the greeting READYACK says nothing about models, so the desktop side has no way to learn which file it should mark as refused.

For run-time requests, I'll have both replace functions return the reason for a refusal, empty on success, and let `reloadModels` build the reply from that. Roles that loaded go under "loaded" and refused ones under "refused", each joined with commas, and the reasons are joined with "; ". A reason gets a "role: " prefix only when more than one role was refused, so the common single-model case stays a clean string. A request that names no model still gets the plain READYACK, which keeps it identical to the greeting. For start-up there is no socket to reply on, so I'll write a fixed-prefix line ("Model refused: " followed by the role and reason) to standard error, which the desktop program reads. It is emitted both when the answer model's verdict is non-empty and when `loadAnswerModel` throws in the constructor, and also from `warnIfRetrievalMissing`.

In `replaceAnswerModel`, the failure text has to carry the whole story. There is the trial problem, or "cannot be loaded: " plus llama.cpp's message. If the previous model also fails to reload, a note saying so is appended. That last case needs care: `answerModelFile` must be cleared before attempting the reload, so that a second failure leaves it null rather than pointing at a model that is not loaded.

I also want the file that was checked to be the file that gets loaded. Instead of passing a path around, I'll open the model once as a file object. The GGUF layout check, the trial and the llama.cpp load all go through its `openPath()`, and the cheap checks through its `problem()`. After the trial, `changeProblem()` reports whether the file changed in the meantime. `answerModelFile` becomes a shared pointer to that object, so the previous model stays open for the fallback reload. The trial verdict captures a raw pointer to the file, so the file must outlive the verdict. In the constructor that holds because `answerFile` is a shared pointer that lives until after `answerProblem()` is called. I still need to check that the file class itself provides `problem`, `openPath`, `path` and `changeProblem` as used here.

For retrieval, I'll move the clearing of `chunks` and `knownDocs` to the start of `replaceRetrievalModel`, so the store is emptied whatever happens to the new model. The intent classifier is reinitialised only when a new model is swapped in. Over in Chat, replies need to be matched to what was sent: a queue per role of model names that were sent, reset when the server connects, and sends dropped when no server is connected.

Tests should pin down a few things. A refused retrieval model yields `refused:"retmodel"` with a reason and no "loaded" key, and a good one yields exactly `{"loaded":"retmodel","type":"READYACK"}`. The store is empty after both outcomes. A request naming both roles produces the prefixed, "; "-joined reasons. And a bad model at start-up leaves the "Model refused: " line on standard error.